The workbook-opening code lives in its own `nml::files` namespace, apart from the rest of the host layer, and it lower-cases file extensions with its own hand-written ASCII loop. Other files repeat the same loop. Opening files should sit under `nml::host::files`, with extension matching unchanged, so the case-folding rule is kept in one place.

OpenWorkbook takes the extension from std::filesystem::path, folds it to lower case with an inline loop over 'A'..'Z', then dispatches. ".csv" goes to ReadCsv, ".xlsx" or ".xlsm" goes to ReadXlsx, and anything else throws a message listing those three. The same ASCII lowering is copied elsewhere: a private AsciiLower/Lower pair in the sheet-naming code and a std::tolower transform in the CLI method parser. I'm replacing this copy with the shared AsciiLowerCopy from common/ascii_text.h rather than std::tolower. That keeps the behaviour locale-independent and leaves non-ASCII bytes in the extension untouched, exactly as the old loop did.

The namespace moves from nml::files to nml::host::files, and the closing comment changes with it. Every caller and declaring header probably needs the same namespace change, and I still need to check them. Tests should confirm that ".CSV", ".Xlsx" and ".XLSM" still open, that an unknown extension still produces the same error, and that the unqualified ReadCsv, ReadXlsx and FileNameOf calls still resolve in the new namespace.